The station's user-facing text is stuck in Spanish, and the status lines are opaque to assistive technology. The broker-settings warning and the "Ajustes: …; se usan los valores de fábrica" status line are built from literal strings, so a loaded translation catalogue never reaches them. The log, settings and broker status lines also carry no description, so a screen reader cannot tell which status it is reading. I want these strings translatable, and each status line to say what it reports. This matters because the rest of the program is moving to translated text and better accessibility, and these spots would be left behind.

This file puts a station's status on the main window. `notify` appends a fixed Spanish sentence to broker-settings warnings. `showStationOn` adds the log line, an optional settings line when `settings::unreadable()` reports a problem, and a broker line when `brokerStatus()` is not empty. All of the prose there is a `QStringLiteral`, so a catalogue loaded through the language setup never replaces it. None of the status lines has an accessible description either, so a screen reader only hears the changing status text.

These are free functions, not QObject members, so `tr()` is not available to them. I will use `QCoreApplication::translate` with a fixed context, "orvelo::StationFace", and so need to include QCoreApplication. That keeps the strings extractable by lupdate under one context. The format string for the settings line must be translated before `.arg(problem)` is applied. Otherwise the lookup key would contain the runtime problem text and never match the catalogue. The settings branch becomes a block so the line pointer can be kept, given a description, and then given its status. Object names like "lblLog" stay as literals because they are identifiers, not prose. The broker line only exists past the early return, so its description goes with its creation there.

These calls run after the application exists and after `useLanguage()` has loaded the catalogue, so the lookups are valid here. That is different from the command-line text elsewhere, which is read before any catalogue loads. A test should check that each of the three status lines reports the expected accessible description. It should also check that the settings line still has the problem text substituted in. With a test catalogue installed, the translated broker sentence should appear in the warning text.